The range query's summary line is only partly worked out in the report code: it gives income and expense, while the check window computes the balance and the "一般" share (expense outside the summary kinds) itself. All of a range result's totals, the per-kind expenses included, should come exactly from one place, so the screen only formats them and this arithmetic can be tested without the UI.

Today rangeTotals reads the 收支 and 帳目 (or 日帳目) columns and sums income and expense, returning early when either column is missing. showRange in the check window fetches summaryKindExpenses separately, then summaryKindText adds up the kinds' sums and subtracts that total from the expense to get the 一般 figure. Balance is also computed inline as income less expense. That splits one report's arithmetic between the store and the UI. I'll widen RangeTotals with balance, general and the kinds list. rangeTotals will take the kind sums as a defaulted parameter rather than running the kind query itself, so it keeps reading only the values it is given. The struct has to follow KindExpense in the header. A missing column must no longer return early: income and expense stay 0, and balance and general are still filled in, so general becomes minus the kinds' sums.

In the caller, summaryKindText takes the totals, and showRange passes summaryKindExpenses' result straight in. Tests should pin down that rows marked neither 收入 nor 支出 count for nothing, that balance and general are exact, that kind order is kept, and that a result without the columns still yields general as 0 less the kind sums.